The GUI tests each set up their own plumbing. There is more than one temporary-directory helper, and each uses different accessors. Several fixtures keep private copies of the same code: saving and restoring environment variables, pointing adb and fastboot at the fake phone tools, and reading the fake phone's call log. These copies already differ in small ways. Anyone adding a GUI test has to copy one of them again. I want one shared set of test helpers across the GUI test files, with no change to what any test checks or how it behaves.

This file has its own EnvGuard. On the first touch of a variable it records the old value from getenv, then calls setenv or unsetenv. Its destructor puts every recorded variable back. WatchPollTest pairs that guard with a TempDir. In SetUp it points VELMO_ADB and VELMO_FASTBOOT at the scripts under VELMO_SOURCE_DIR's tests/fake folder, points FAKE_PHONE_STATE at phone.json in the temp directory, and clears FAKE_PHONE_LOG. It also has a calls() helper that reads phone.json.log one JSON record per line. It skips a line that does not parse yet, because the fake tool may still be writing it, and joins the tool name and argv into a string such as "adb devices". The runner tests carry almost the same code a second time, as set_env with a saved_env map, restored in TearDown, plus their own phones() and calls(). That duplication is the problem.

I want to move the fake-phone setup into a shared fixture base in the GUI fixtures and derive WatchPollTest from it. The base should own the temp directory and the environment guard, still named dir and env, so the tests keep working as written. MissingToolsNameTheRightOne, for example, calls env.set to swap in missing tool paths. The base also takes over calls(). Before I drop the local copy, I need to check that the shared calls() still skips a half-written log line. The watch-poll tests read the log while the fake tool may still be appending to it, and without that skip they would turn flaky.

One small wrapper stays local. This file's phones() writes the state as an object holding a "phones" list and removes the old call log so each step starts fresh. I can keep that as a thin function over the base's state writer, with a comment saying it resets the log. The runner tests pass a whole state object instead, so the wrapper really is specific to this file.

WatcherBesideAJob and FetchTest need no fake phone. The first writes its own adb, fastboot and job scripts, and the second talks to a build server. Giving them the fake-phone base would set variables they then override or ignore. So they get only the shared environment guard next to a plain TempDir. The long shell script in WatcherBesideAJob's SetUp only gets reflowed. Its content stays the same, including the one-time "slow" file and the events file.

The temp directory moves to the test_support TempDir, whose interface differs. Paths inside it come from path(name) as strings rather than from operator/, and the root comes from dir() rather than .path or .str(). Every dir / "x" in this file becomes dir.path("x"). The catalogue test counts entries with a directory_iterator over the root, so it needs dir() there. script() and write() keep their current use. Includes get sorted, the fake-phone header comes in, and cstdlib and map go away along with the guard.

Other files change the same way. The runner tests drop their set_env copy and use the base, keeping only VELMO_TEST_NO_WAIT and the Engine folder. Picture, log-panel and erase-dialog tests switch to the new TempDir accessors. No test assertion should change. Every watch, runner and fetch test must pass as before. What must hold is that the environment is restored after each fixture, so a changed VELMO_ADB does not leak into the next test, and that PhoneThatStaysIsAskedOnceAndPublishedOnce still sees exactly "adb devices" after the log is cleared.